The break-even screen's chart and result table can only be produced by a live Qt widget. The chart is painted straight onto a custom widget inside the screen, and the table figures are formatted inline as cells are filled. So neither the drawing nor the numbers can be checked or reused without building the whole window. I want the chart's contents and the table's formatted texts computed apart from the widgets. They should be testable in isolation and look exactly as they do today: the same headings, the same number pattern and the same empty chart before any calculation.

Right now the screen defines a private `GraphArea` widget. It sets its own light yellow palette from `kGraphBackground`, keeps the physical area in twips plus the number separators, stores an optional `BreakEvenResult`, and on every paint calls `Grafica` with a `QPainter`. The table is filled in `showResult` through a `figure` helper, which formats each value with the `kValuePattern` pattern "###,###,###,##0". The five column headings are built as a local array of `QString`s in `build`. All of the chart geometry and all of the text formatting therefore sit behind either a painter or a grid widget.

The underlying problem is that presentation logic and Qt rendering are tangled together. To check where a line lands, or how a quantity is formatted with given separators, I would need a painter or a populated grid. I want two plain computations instead. The first is `breakEvenGraph`, which takes the area's width and height, an optional result and the separators, and returns a scene description. The second is `breakEvenTexts`, which returns the break-even figure and a five-column row of strings per result row. The headings move to a shared `kTableHeadings` table of string views.

On the widget side, I am replacing `GraphArea` with a generic `ui::SceneView`, constructed with the same twip area and parent. It gets a `draw` callback that builds the scene for a given size. I prefer this to keeping a custom widget that calls the new function in its `paintEvent`: the screen no longer needs its own painting class, and any other module with a chart can use the same view. A small `drawGraph` member wraps the call. It copies the result into an optional that the lambda captures by value, together with a copy of the separators. The callback can then run on any later repaint without pointing at session state that may change. Passing `nullptr` gives the empty chart, which `build` uses in place of the old `setResult(std::nullopt)`.

There are a few edge cases. The axis labels are parented to `graph_`, so the view must still be a `QWidget`. The light yellow background that `GraphArea` set through its palette must now come from the view or the scene, and I need to check which. The headings go from `std::string_view` to `QString` through `fromUtf8` with an explicit length, so the views need not be null-terminated. The cells and the break-even label use `fromStdString`, so `breakEvenTexts` has to return UTF-8. The cyan highlight of the break-even row stays exactly as it is. The row loop now runs over `texts.rows` rather than `result.rows`, so those two counts have to match.

Other work follows from this. `Grafica.h` gives way to `BreakEvenGraph.h`, and `ScenePainter.h` provides the view. The header declaration of `figure` becomes `drawGraph`, and the `graph_` member type changes. `kValuePattern` moves to wherever `breakEvenTexts` lives. Any other caller of `Grafica` needs a look.

Tests should pin down several things. The headings should read, in order, Cantidad, Ingresos, Ctes. variables, Costes totales and Beneficios. `breakEvenTexts` should format quantity, revenue, variable costs, total costs and profit in that column order, using the old pattern and honouring custom separators. It should also give one row per result row. `breakEvenGraph` with a null result should produce the empty chart, and with a result it should scale to the width and height it is given.